When a music track fails to load at the end of loading, nothing records it. The game just goes quiet for that slot, which makes broken or missing audio files hard to track down. Each track that cannot be loaded should leave a warning in the log naming the file.

In CGameApp::OnLoadingFinished, the loop walks the six entries of kTracks and calls mMusicInterface->LoadMusic for each id. It throws away the return value, so a track that fails to load vanishes without a trace. The other loaders are starting to report bad input through Olvarn::LogWrite with LogLevel::Warning, so I want the music loop to do the same. When LoadMusic reports failure, I log the track path with a short message. I keep going rather than aborting. A missing song should not stop the game, and the other slots can still play. LoadMusic appears to return something usable as a success flag, but I should still confirm what false actually means for each backend.

This file needs the platform/Log.h include. The existing guard that skips the whole loop when mMusicInterface is null stays, so no warning is logged when there is no music interface at all. A test would load with one bad track path, capture the log, and check that there is exactly one warning line containing that path.